When the adapter answers none of the version queries, the Info page still opens and shows an empty, useless page, while other pages in the same state stay hidden. If the versions can be read, the page should be shown; if they cannot, it should stay hidden like its siblings, and the failure should still be reported once.

Today the Info page fills in the driver version and MAC address when it opens. If a query fails, it says "Failed to get version information" once, even when only OID_802_3_CURRENT_ADDRESS fails, and the existing test pins that down. Nothing decides whether the page itself should appear. A page whose version query, OID_PRIV_VERSION, failed is left visible with blank fields. The comment I'm adding gives the rule: the page is shown when the versions are, and otherwise stays hidden, as the other pages do. I'd rather match what the other pages probably already do than invent a separate rule for this one.

The edge case matters. If only the address fails, the version still shows and the page must stay visible. If the version fails too, the page stays hidden. Either way there must be exactly one message per opening. So I'm extending the existing test. It checks DialogVisible is true after the address-only failure. Then it fails OID_PRIV_VERSION as well, reopens About, and expects the message count to reach two and the page to be hidden.